The serial layer is handle-based: every call passes a raw handle back to the service, and the router has to look up on each call whether a network line or a system device owns that handle. That per-call dispatch is easy to get wrong. It also leaves closing to callers, who can forget to close a handle or close it twice. Opening a port should hand back an object that answers its own calls, with no lookup per call, and that closes the port exactly once when it goes away. The test fake has to provide the same thing.

Today the SerialApi interface carries Open, Close and every operation (SetupQueues, GetState, SetRts, Read, Write, WaitForInput and the rest), each taking a Handle. SerialRouter decides at Open whether a name is a network port. After that it forwards each call through For(h), which asks network_.Owns(h) to choose between the two services. FakeSerial in the test helpers implements all of these as overrides. The real cost is that the kind of a port is known once, at opening, yet it is re-derived on every call, and the lifetime of a handle is nobody's job. The interface is becoming a Port class with handle(), the operations without a handle argument, and closing in its destructor. SerialApi keeps Open, now returning std::unique_ptr<Port>, plus Adopt for a handle a host passes in, LastOpenError and DeviceNamesNeedColon.

For the fake I am keeping the handle-level machinery and making it plain public members instead of overrides. The pending bytes and the refusal bookkeeping are keyed by handle there already. Rewriting that state per port object would throw away logic the tests depend on. A thin FakePort holds a FakeSerial reference and a handle, and it forwards each call. Its destructor calls Close on the handle. Open becomes OpenHandle plus wrapping. Adopt wraps a handle a test obtained from OpenHandle. Both return nullptr for kNoHandle, so a failed open still leaves LastOpenError meaningful. The header needs <memory>.

One edge case: a FakePort must not outlive its FakeSerial. Tests probably already scope them that way, but that needs a look. Tests should pin down that destroying a port logs exactly one close, that an adopted handle is closed when its port dies, and that a failed Open yields no port and the expected LastOpenError. The driver's own callers will need the same conversion, and I still need to look at them.